The printer simulator draws every resident-font character as if all heads shared one geometry: each glyph takes exactly its font's dot size, and that size is also what the line advances by. Real heads differ. The receipt head leaves space around the glyph within a taller character cell, and that cell is taller again at the larger font size. The slip head, at 72 dpi, prints much smaller characters. Pictures, line heights and tab stops therefore come out wrong, and tests that compare receipts or slips against real printers cannot be trusted. Each station should lay out and draw text the way its own head does.

Right now a character's width and height come from the face table: `CharWidth` and `CharHeight` multiply `kFaces[face].width` or `height` by the style's multipliers. `Tab` steps by eight of face 0's widths. `PrintLine` walks `f.height` rows of the stored glyph bitmap, and for emphasis it ORs in the bits shifted right by one. So the distance a line advances and the dots drawn are always the same numbers, and both stations use them. The receipt head really prints font A's 12 x 24 glyph in a cell 27 dots high, or in a 13 x 34 cell at the larger size. Font B's 9 x 17 glyph sits the same way in a cell 27 or 34 high. The slip head prints both faces as 7 x 9 in 7 x 10 cells. None of that can be expressed today.

I am splitting each face into two sizes: the cell the line advances by, and the glyph area drawn from the cell's top left. These are tables per station, one entry per face. The Station constructor takes one and defaults to the normal receipt table, so existing construction sites keep their behaviour. The StreamPrinter constructs its receipt station with the large table when `opt.fontSize == 2`, and its slip station with the slip table. `CharWidth`, `CharHeight` and `Tab` then read the cell instead of the face. Because `PrintLine` already places a character at `top + height - CharHeight`, a taller cell with the glyph at its top leaves blank dots under the glyph, which is what the head does.

For drawing, I am pulling the dot lookup into a `GlyphDot(style, code, col, row)` member. When the glyph area equals the face's bitmap size, it reads the bit directly. When it is smaller, which is the slip case, it maps the cell column and row back to a span of source columns and rows and reports a dot if any source dot in that span is set. The span is always at least one dot wide and tall, so thin strokes survive the reduction instead of vanishing. I could store separate 7 x 9 bitmaps, but there is no such font data to hand, and a reduction keeps one source of glyphs. Emphasis is also rebuilt on this lookup: a dot is drawn if the glyph has one at this column or, when bold, at the column before. This works the same for direct and reduced glyphs.

A few edge cases need care. An unknown code returns no rows, so GlyphDot returns false, and the character advances but draws nothing, as the old `continue` did. Negative columns, which bold produces at column 0, are rejected. Columns past the glyph width are blank, and because of that test bold can still spill one dot to the right of a reduced glyph. Source row indices stay within the face's height because the upper bound scales to exactly `f.height`.

Tests should pin down a few things. A slip character advances 7 dots and a slip line is 10 rows tall. A receipt line is 27 rows tall at normal size and 34 at the large size. A reduced glyph keeps its strokes. Bold adds exactly one column. Tab stops follow the station's cell width.